The two bisector walk helpers wrap their slope expressions at a narrower column width than the rest of the code now uses. The goal is to bring them in line with the wider line limit, so formatting checks stay quiet and future edits stay diff-friendly. Behaviour must not change.

WalkEndpointBisector passes WalkAlong a slope computed as CheckedDiv of Checked(StartY - EndY) over Checked(StartX - EndX), and the call is split across lines at an older, narrower width. WalkLineBisector chooses 9999 when StartX equals EndX and otherwise uses the same checked division. Its ternary is broken so that each branch sits on its own line. Nothing is wrong with what these compute. The wrapping simply no longer matches the formatter configuration, which probably now allows longer lines. Other files likely get the same treatment at the same time.

I only reflow the code. I keep the argument order, the Checked wrappers and the 9999 sentinel for a bisector whose ends are equal. I do not merge the two helpers or pull the shared division into a variable, because that is a semantic refactor and this is a pure formatting pass. Existing tests should pass without change. The meaningful check is that the formatter leaves the file untouched after the edit.